The main window's toolbar buttons and the off-window toolbar pictures are known only by position numbers, both in code and in their object names: "toolbarButton0" to "toolbarButton5" with no button 3, and "hiddenToolbarPicture0" to "hiddenToolbarPicture6". Code that needs one control has to remember which number it is, such as "button 1" for adding a folder. Each of these controls should be reachable and named by what it does. Every click must still run exactly the same command it runs today.

Today connectControls walks m_controls.toolbarButtons and m_controls.hiddenToolbar with asKeyValueRange, so each map key becomes the number passed to runToolbarButton or runToolbarCommand. The toolbar keys are 0, 1, 2, 4 and 5, with 3 skipped, and the pictures run 0 to 6. The numbers only make sense next to the dispatch code, and elsewhere they leak out. The run host, for example, fetches toolbarButtons.value(1) to mean the add-folder button.

I plan to give the controls struct named members and make toolbarButtons() a function that returns the five buttons in the order add file, add folder, remove, options, exit. I want to keep the command numbering, so runToolbarButton and runToolbarCommand and whatever they dispatch can stay as they are. I could rewrite those to take an enum or connect every button by hand, but that touches far more code than this needs. So I loop over 0, 1, 2, 4 and 5 and take toolbar[index - index / 4] from the list. That expression maps 4 and 5 onto slots 3 and 4 and leaves 0 to 2 alone. For the pictures, I build a list whose position equals the old key: add file, remove, options, help, exit, spare, add folder. Getting either order wrong would quietly send a click to the wrong command, so the order needs a careful check against the dispatch.

Other code has to follow. WindowRunHost needs to call toolbarButtons() and to use addFolderButton instead of value(1). The tests need the new object names in the rectangle, caption and off-window checks. A test should confirm that each named button has its caption and the text-under-icon style, and it should ideally click each control and check that the expected command runs.